In the data dictionary dialog, tabbing into or otherwise focusing the category tree makes the item grid fill with the first category's entries, and Add treats that category as chosen, even though the user never picked one. The grid should stay empty and actions should ask for a category until the user actually selects one. Otherwise edits can land in the wrong category.

Today TfrmDataDct treats the tree's current item as the chosen category. SelectedCategory returns the text of trvCate->currentItem(), and trvCateChange fires on currentItemChanged. When the tree gets focus, Qt makes its first node current without selecting it. That fires the refresh and fills sgItem, and tlAddClick then works with a category the user never chose. I will switch to selection. SelectedCategory will take the first entry of selectedItems() and return an empty string when nothing is selected. The refresh will be connected to itemSelectionChanged instead of currentItemChanged. Only this combination fixes it: checking only one side would still let the focus-driven current item leak through, either into the grid or into the actions. The existing test that picks a node with setCurrentItem should probably still pass, because setCurrentItem normally selects in single-selection mode. I need to confirm the tree's selection mode.

The new test shows the window, activates it, gives trvCate tab focus and processes events. It then asserts that the tree has focus, that SelectedCategory is empty, and that sgItem has zero rows. tlAddClick must raise only the "请选择字典类别！" prompt and open no dialog. Selecting the first node explicitly must then fill the grid with "白色PVC". The new test needs QApplication for setActiveWindow and processEvents.